The Renta and Patrimonio form-file runs each carry their own copy of the same run logic. Both open the run's list, erase the previous run's files, queue each declaration's file, put the group in place and close the list, and the two copies have drifted. Patrimonio does not stop on a failed placement the way Renta does, and has no stopped-run check at all. Both models, and both the Internet and bridge lists, should follow one set of rules that can be tested without a screen. The pending-PDF-batch message should also tell the user how to clear it, which today it does not.

Today F_FICHEREN does the whole run itself. On the first call it opens INTERREN or PAPELREN and stops the run with a "NO SE PUEDE ABRIR" message (plus "(EN USO)") if that fails. On a bridge run with MCANTIDEC at 0 it refuses to start while the batch from puentePendiente exists. At MCANTIDEC 0 it erases the previous run's files: always on a bridge run, where it also empties the table and copies PAPELREN.DBF to PAPELREN.BAN, and on Internet runs only when M_COPIA is "+". It then writes the PREPARANDO line. It rejects a class other than "O" or a CampoNoCabe through sinFichero, which places the queued files first. Otherwise it queues the file, places the group when it is full or at the last declaration, and calls terminaCorrida. The Patrimonio side keeps its own colocaPendientes and its own list handling, and its version never sets a stopped flag.

The problem is duplication, not one bug. Every rule lives twice, in different shapes, and none of it can be exercised without a Qdx and its screen. I want one owner of the run, the shared run object that both CorridaRenta and CorridaPatrimonio build on. It should be described by a small value holding the model, the extension, the list table, a field width (11 for Internet, 10 for bridge), the folder, the banked copy of the list and the batch name. tipoCorrida picks the Internet or bridge value from MINTERNET. colocaPendientes moves into the shared object and sets detenida itself on failure.

The form's bytes depend on model-specific code, so the obvious alternative is for each model to build the bytes and hand them over. That gets the order wrong. The list has to be open, the pending-batch test passed and the old files erased before anything is built, and a rejection has to leave the run going after the queued files are placed. So each model passes a callback that writes the PREPARANDO line and either fills the bytes or fills a rejection message. The shared code decides what happens next, and F_FICHEREN shrinks to setting MCLASE, MOPCION and M_DISCO, then calling the shared write and reselecting kAreaLista.

There are edge cases to keep. A refusal (a class without a form, or a field that does not fit) must not stop the run, but it must still place the files queued before it, and a failure while placing them replaces the refusal's message. A failure to open the list or a pending batch does stop it. The pending-batch test has to stay inside the window where the list is held exclusive, so no other station can export between test and write. terminaCorrida should do nothing extra if the list was never opened, and it must still export the batch only for a bridge run that wrote something.

Some things change alongside this. The Patrimonio file gets the same callback treatment, and its malformed-page fault becomes its own exception type, so the caller's fault is not mistaken for a form's refusal. mensajePuentePendiente becomes a thin wrapper over a shared message that says to leave and use the launcher. The error text from errno goes through a system-text helper instead of strerror. discoRenta gains a form taking the kind, family and digit, so a path can be computed without a declaration.

The tests should run across three kinds: the Renta Internet list, the Patrimonio Internet list and the bridge list. They should check that the previous run's files are erased at the first declaration: always for bridge, only with M_COPIA for Internet. They should check that a refused file leaves the run going with the earlier ones placed, that an unopenable list or a pending batch stops the run and later calls fail at once, and that a caller's fault propagates instead of being reported as a declaration's refusal.